Stack-allocated shape mediators are marked as not reference counted by writing zero straight into the `m_memSizeAndFlags` field. The same trick, with its meaning explained only in one comment, is repeated in the MOPP build path and in several tests. Callers should have one clear, self-describing way to state that a mediator lives on the stack and must not be reference counted.

Today, every place that puts an `hkpMoppShapeMediator` or an `hkpMoppCachedShapeMediator` on the stack writes `m_memSizeAndFlags = 0` by hand. This happens in `buildMoppCode`, in `MissingOrSmallWorkBlockGivesTheSameCode`, in the `FailingMediator` constructor and in `expectProjectionsOfTheChildShapes`. Only one site carries the comment "on the stack: not reference counted". Everywhere else the zero is a magic value, and it ties callers to how the reference-count flags are packed inside that field. I want a small method on the reference-counted base, `makeUncounted()`, that does exactly what the raw assignment does. Every site then calls it. The intent is readable, and the field's encoding has one owner.

I prefer this to a constructor flag or a separate stack-only subclass. Those would touch every mediator constructor and `FailingMediator`, while a named call keeps each call site where it is. The method has to be reachable from subclasses like `FailingMediator`, which calls it from its constructor, and from outside code such as the tests. So it is probably public on the base. Behaviour must not change, so its body should just clear the field as before. The existing tests already build mediators this way and check the codes they produce. They should pass unchanged, and that pins down that nothing about builds or teardown changes. A remaining step is to search the codebase for any other direct writes of zero to `m_memSizeAndFlags`.